The register window's worker page shows a worker's yearly doses but gives no way to get that year's dose statement as a PDF. The command line can already draw statements. The window should offer the same for the worker and year on screen, and only when both are chosen.

The worker page's top row holds the worker combo box and a stretching summary label. ShowMeasurements refreshes the labels whenever the chosen worker or year changes. I put a button at the end of that row. A small MakeStatementButton helper builds it, probably wiring its click to SaveStatement, and the pointer is kept in StatementButton. ShowMeasurements already knows reg_, user and year, so it is the natural place to enable the button, and only when all three are set. With no register, no worker chosen, or no year picked, a statement has nothing to draw, so the button stays disabled rather than giving an error dialog.

The header needs the new member, the private helper and the public SaveStatement. The PDF drawing should reuse the statement code the command line uses, probably DoseStatementPdf, so both paths give the same document. A test should check that the button is disabled with no register or no year and enabled once a worker and year are shown.